When libusb fails to start, the board list stays empty and nothing says why. A user or maintainer sees no boards and cannot tell a missing device from a library that never came up. The failure should be reported in the log, with libusb's own error name.

Right now openLibusbContext calls libusb_init. If the result is below zero it returns a null context and throws the code away. The callers probably treat a null context as "no session", so enumeration yields nothing. From the outside that looks the same as having no board plugged in. The information is there, just never passed on. So I keep the return code in a variable scoped to the if, using C++17's init-statement. On failure I log it through LogError under the "LibusbContext" tag, with libusb_error_name turning the code into a readable name.

I'm not changing the return contract. The function still gives back nullptr on failure and a context with libusb_exit as its deleter on success. Callers need no changes. Surfacing the error in the UI would be more intrusive, and the empty list already shows that something is wrong. The one new dependency is the log header. A test could force libusb_init to fail and check that the log gets an error entry naming the libusb error, and that the context is null.